When DataFolderFor finds the installed data folder, it ends the path with a hard-coded forward slash. On systems whose native separator differs, such as Windows, the result is a mixed-delimiter path. Found folders should end in the platform's own separator, and the tests should expect that.

Right now the test builds the expected installed folder as the path string followed by "/", so it pins down a forward slash on every platform. DataFolderFor probably does the same when it returns a found folder. That works on POSIX. On Windows, path::string() gives backslashes, so the result mixes delimiters. It also fails to match anything built with the native separator.

I want DataFolderFor to append fs::path::preferred_separator when it returns a folder it found, and the test should expect that same character. I'd rather use preferred_separator than special-case Windows, because it follows whatever the platform uses. Both spellings of the relative request, with and without a trailing slash, should still give the same result. The fallback to bin and the absolute-path case need a look to check whether they also append a separator. The test should pin down that the installed result ends in exactly one native separator.